Each text field of a contact record is now its own string object. A large book of contacts therefore pays one allocation per field per record. Record text should instead cost roughly one allocation per record. Searching, editing and command-line field setting must keep working as they do now.

Right now the record's fields are std::string members. The search header hands out pointers to them: SearchFields returns a vector of const std::string*, and FindInRecord returns the first matching field as const std::string*, or null. The record's fields are becoming a one-byte text type whose bytes live in a single block owned by the record. Once that happens, a std::string* can no longer point at a field. These declarations have to return const CRecordText* instead. I could copy each field into a fresh string for the search. That would bring back the allocations I'm trying to remove. It would also break callers that compare the returned pointer against &record.m_strX to learn which field matched.

The matching itself is unchanged. The Contains check takes a const std::string& and still works on a dereferenced field, probably through the type's implicit conversion to std::string. The option table that maps names like "--last" to member pointers also needs retyping. Callers of FindInRecord need a look too. If they hold a view of the result, it becomes stale when any field of the same record is written, because writing one field moves the bytes of the others. Tests should check that FindInRecord returns the address of the exact member for each scope. They should also cover accent and case folding, for example "zoe" finding "Zoë", and confirm that a null result still comes back for an empty needle.